The crash sweep stops every move at each of its steps, by a kill and by a power loss, and checks that the campaign reopens either as it was before the move or as it is after it. There is one case it never tries: the power going out after a move's handler has already returned. At that point the player has seen the action done, so reopening as "before" is a real loss, yet the sweep would not notice. Each move should also be cut by a power loss after its return, and reopening must then give the state after the move and nothing else.

Today the sweep builds its cases in pairs. For every step n of a move it adds one kill and one power loss. The child process arms `platform::crashBeforeStep` with the step and, for a power loss, with what that loss keeps (`kept(c)`). The verdict accepts the opening as "after", as "before", or refuses it as "neither". That rule is right for a stop in the middle of a move. It is too loose for a stop that comes after the handler has returned. The commit path in the other file deleted the journal without syncing the folder afterwards, so a power loss after the handler returned could bring the journal back, and the next opening would roll the move back. The old comment said plainly that this was allowed. That file now syncs the folder after deleting the journal. The sweep has to prove that this sync holds.

For each move I add one more case, `{m, steps + 1, true, true}`, marked by a new `returned` field on `Case` that defaults to false. The existing pair initialisers stay valid. I cannot reuse `crashBeforeStep` for this case, because no step exists after the last one. Instead the child calls `platform::trackPowerLoss()` so unflushed changes are recorded from the start of the move. It then stores the kept set in a static, `powerLostAtReturn()`. `atBoundary()` is where a stopping child already exits with `kNotReached`. If that static is set, it now calls `platform::losePower` with the kept set and exits with `platform::kCrashExitCode`. The parent then sees the usual crash status and goes on to `check`. I am assuming the boundary is reached once the move's handler has returned. The existing `kNotReached` exit there points that way, but I should confirm it fires exactly once per move and only after the commit.

The kept set still comes from the stop's own seed through `kept(c)`. A returned case therefore uses its own seed and is repeatable. Whether `KeptChanges` converts to bool the way the `atBoundary` test expects needs a look in the platform header.

In `check`, the cache key `checked_` is the checksum of the files plus the move index. A returned stop can leave the same files as a mid-move stop, but it is held to a stricter verdict. I append "r" to the key so a cached "before" from a mid-move stop cannot satisfy a returned stop. The verdict gets a new branch, placed after the "after" check. For a returned case, anything that is not "after" fails with the refusal text and a diff against `openedAfter.files`. For that case, "before" no longer counts as acceptable.

The counters need the same treatment. `Counts` and `LaneResult` get `returnedLosses`. The increment picks returned first, then power, then crash, and the totals sum across lanes. `crashes` stays equal to `powerLosses`, because the new cases add to neither count. The message in `which(c)` names the new stop as "power loss after the handler returned", so a failure reads clearly.

The tests for the hour and for actions should pin `returnedLosses == moves`, meaning exactly one returned loss per move. They should record the count as a property alongside the others. The existing `crashes == powerLosses` check keeps proving that the new cases do not leak into the old counts. With the added folder sync in the commit path, every returned case should open as "after". Taking that sync out should make the sweep fail with the new "undone after its handler returned" message.